When a user types a port name or baud rate into the serial toolbar and presses Enter, the combo box adds that text to its list. This happens even when the value is refused or corrected. The lists should keep only real choices, so that a rejected baud or a mistyped port never shows up as an option.

Both dxBarComboCommName and dxBarComboBaud are editable, and Qt's default insert policy appends whatever text is committed. ApplyUartParam now checks the typed texts against the settings in force. It logs a warning for each refused one and then calls ShowUartSettings to put the combos back to what the port actually uses. With the default policy, a refused baud like "abc" would already be in the drop-down before that reset runs, and it would stay there. Setting QComboBox::NoInsert on both combos keeps the typed text as currentText only, which is all ApplyUartParam reads.

The port list is refilled by dxBarComboCommNameDropDown. Typed names are meant for pseudo-terminals that are never enumerated, so they don't belong among the listed ports either. The fixed combos (parity, byte size, stop bits, flow) probably aren't editable, but that still needs a look. A test should commit a refused baud and confirm that count() is unchanged while the shown text is back to the value in force.